The test helper that gathers every text the window shows depends on a hand-written list of control names and index ranges: the grid of ten rows, a fixed set of labels, and five panel entries. If a control is added, renamed or resized, its text silently drops out of the check. The helper should capture whatever the window actually displays, so that tests comparing "what is shown" stay complete as the form changes.

Today shown() loops i from 0 to 9. For each row it reads text3(i), Text2(i), the caption of Label17(i) and ten score_box entries, then it adds eight named labels and Label14/Label16 for indices 0 to 4. Any QLineEdit, QPlainTextEdit or QLabel outside that list goes unchecked. The list also has to be kept in step with the form by hand, and it claims to be "the grid and the panels" without really guaranteeing that.

I will instead walk window_->findChildren for QLineEdit, QPlainTextEdit and QLabel and collect text() or toPlainText() from each. The order then follows findChildren's traversal and no longer tracks the row layout, so callers should probably compare these lists as wholes taken the same way, not by position. That needs a check at each call site. This also reads a label's text() directly rather than going through caption(). I need to confirm caption() does nothing extra, such as stripping markup or mnemonics. A test should pin down that a change to any visible text, including controls not named before, shows up in shown().